The image loader reports its outcome as bare integers. load_image returns 0, 1 or -1, and copy_cached_image returns 0, 1 or -3, and the two functions give these numbers different meanings. As a result, callers and tests compare against numbers they have to look up in comments. A 1 from the cache copy gets retried, while a 1 from the loader means the bytes could not be read. The outcomes should be named, so that each caller says what it expects and the compiler catches mix-ups. Loader behaviour must stay exactly as it is.

Today load_image returns 0 when it loads. That includes the case where a missing name gives a 1 x 1 transparent pixel and the case where a decode failed after reporting itself. It returns 1 when the bytes cannot be read, and -1 for an error that is already reported. It even returns m_errors.report_formatted's result directly for the non-image error, so the -1 comes from the error sink, not from the loader. copy_cached_image returns 0, 1 for "evicted, try again", or -3. load_image then maps those with `copied == 0 ? 0 : 1`, which reads badly and makes the two 1s easy to confuse.

I'll give each function its own scoped enum nested in Images, Load and CachedCopy, instead of sharing one enum or adding named constants. The two result sets mean different things, and an enum class stops one from being compared with the other or with a raw int. The non-image branch now reports the error and then returns Failed explicitly. A cache copy that fails still maps to Unreadable. Being evicted twice still falls out of the retry loop as Unreadable, and every other path maps one-to-one, so no caller sees different behaviour.

The layer loader's call site has to change. Its fallback when there is no Images becomes Unreadable. It still quits on anything other than Loaded or on an empty buffer. The loader tests should compare against the enumerators: Loaded for a missing name and for a failed decode, Failed with error 100030 for a non-image kind, and Unreadable for unreadable bytes. Other callers of either function probably need a look too.